Several source lines in this file run past the project's line-length limit. The examples are the atom-interning helper, the xcb_send_event call in WindowPinger::Ping, and the reply check and early return in its event loop. Other files in the tree have the same overlong lines. The result is that the formatter's check fails and reviews are harder to read. I want these lines wrapped so the file conforms to the project's formatting rules, with no change in behaviour, so that formatting checks pass cleanly.

In Atom, the intern-atom call puts the reply, the request and the strlen cast all on one continuation line, and that line is too long. WindowPinger::Ping has the same problem in three places. The xcb_send_event call with its reinterpret_cast runs long. So does the test for the matching client message, which masks response_type with 0x7F and compares data32[1] against stamp. The early return that computes elapsed milliseconds as a std::chrono::duration<double, std::milli> is also a single long line.

This is purely a formatting pass. I break each line at the points the formatter itself would choose, so a later formatter run leaves the file alone rather than fighting it. That means breaking after the opening parenthesis of xcb_intern_atom_reply, aligning the cast under xcb_send_event's first argument, and moving the boolean expression onto its own continuation. The long return goes under the if without braces, with the .count() call on its own line. I considered wrapping some of these by hand in a different style, or marking regions with clang-format off. I only do the latter where the layout carries meaning, such as table-like initialisers elsewhere. Here plain wrapping is enough.

The one thing to guard is semantics. No token may change, the braceless if must still cover only the return, and the order of free(got) before the check stays as it is. The other files need the same treatment so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and running the format check with no reported differences is the real verification.